Rendering a file can take several passes: with --loudness it first measures, then may search at other thresholds, and writing itself can be retried when the result misses its targets. The progress bar gives no sense of which pass is running or how far the whole job has come. It should name each stage, such as measuring, searching or writing, including retries. The fill should move forward across the whole job, never running past the end or back, however many passes turn out to be needed. The bar should also be gone before the report prints.

In file_job, run() loops over attempts. Each attempt calls settle_controls() and write_output(), then written_meets_targets(), and restarts the target when the check fails. measure_at() caches its results in measured_ by threshold and only runs a fresh plugin pass for a threshold it hasn't seen. So the number of measuring and writing passes is open-ended, and nothing reports them to setup_.progress. That pointer may be null. I'll route every report through a small announce() helper that checks for null and then calls the bar's stage() with a name and a start/end fraction. I should confirm that stage() behaves as I expect.

The hard part is choosing fractions without knowing the pass count. An even split needs the count up front, and restarting the fill at each pass makes the bar jump back. So I'll give the k-th of a run of like passes a share `ratio` of whatever the earlier passes left in [from, to). The bounds are from plus (to − from) times 1 − (1 − ratio)^(k−1), and the same with exponent k. That stays below `to` and only grows. The first measurement takes 0 to 0.1. Later searches come from pass_share(0.1, 0.35, 0.4, k), where k is measured_.size() at the time, so cached hits announce nothing. Writing takes pass_share from 0.35 with --loudness, or from 0 without it, up to 1.0 with ratio 0.95. A first write that succeeds therefore fills nearly the whole remaining bar. The writing announcement goes after settle_controls(), because that step can itself measure.

Elsewhere, the caller needs to clear the bar after render_file returns and before print_report, so the report doesn't land on the bar's line. A test should pin down three things about pass_share: it starts at `from` for k = 1, each pass ends where the next begins, and every bound stays strictly below `to`.